When an object carries more than one effect, for example a shadow and a glow, the first full render looks right. A later repaint that reuses the cached effect image does not. Only one effect image is kept per object, so every effect's slot is redrawn with whichever effect rendered last. Each effect should keep its own rendered image, and a cached redraw should match the fresh render pixel for pixel. The accessor that tests use to inspect the cached image must say which effect it means. A bitmap should still be reused, and resized, when the object's size changes.

Today `TvxVisualObject` holds a single `m_effectBitmap`. When `ApplyEffects` runs with `m_updateEffects` set and the object is not already in `PaintTo`, it loops over the children that are effects. For each one it resizes that same bitmap to the effect's rect, paints the object into it, calls `ProcessEffect` and draws the result. Each effect therefore overwrites the previous one's output, and after the loop the bitmap holds only the last effect's image. On the cached path the code walks the enabled effects again and draws that one bitmap into each `effect->GetRect(local)`. With a shadow and a glow, a plain `Repaint` then shows the glow's pixels stretched into the shadow's rect as well. That is the defect.

The fix is to keep an image per effect: a small list of pairs, each holding the effect role pointer and an owned bitmap. I key it by the `IEffectRole*`, because that is what both loops already have in hand. One alternative is a map. With the handful of effects an object carries, a vector searched linearly is simpler and keeps child order. Another alternative is to render every effect again on each paint. That would throw away the caching that `EffectsStale` and the existing cache test rely on.

On a fresh render I move the old list aside and start a new one. For each effect I look for its previous bitmap and take it if found, otherwise I create one. I then call `SetSize(w, h)` on it. My assumption is that `SetSize` is cheap when the size is unchanged, but that still needs a look. The search also requires a non-null bitmap, so an entry whose bitmap has already been moved out is never matched twice. The finished bitmap is pushed into the new list. Effects that were removed, disabled or skipped for a zero or negative size simply get no entry. Their old bitmaps are freed when the moved-aside list goes out of scope.

The cached path no longer needs an outer check for a bitmap. For each enabled effect it finds that effect's entry, uses the entry's own bitmap dimensions as the source rect, and draws nothing if there is no entry. This matches what a fresh render would have drawn.

The public accessor changes to take the effect, as a `TvxObject*`, and returns that effect's bitmap or null. It returns null for a null object or for an object that is not an effect. The header has to declare the entry type and the new member in place of `m_effectBitmap`, along with the changed accessor signature. Any other callers of the old no-argument accessor will need updating too, which I still need to check.

The existing tests switch to passing the shadow, or the disabled effect, to the accessor. The cache test still checks that resizing the object keeps the very same bitmap and only changes its width. A new test should put a shadow and a glow on one box and draw everything. It should record a row of pixels across both effects' area, then check that the two effects have distinct bitmaps. After `Repaint` and a cached `Draw`, which should report drawing and leave the effects not stale, every pixel in that row should be unchanged.